The measured series example always writes a PNG, whatever file name it is given. I want it to take an optional output format after the file name (any METAFL keyword, PNG by default), so every output kind can be produced and checked with the same drawing.

Right now the program calls METAFL("PNG") unconditionally and takes only the file name from argv[1]. So asking it for a PDF, SVG or HPGL file just produces PNG data under that name. The test that runs each output and reads the result back cannot work with that. I will put the format second, after the file, so existing one-argument calls keep working unchanged. I could guess the format from the file extension instead, but keywords like HPGL, CGM or IPE do not map cleanly to extensions. Passing the keyword straight through lets the library judge it and warn if it is bad. The usage comment has to describe the new argument.

If only a format is wanted, the file name still has to be given, because the default name stays measured_series.png. The test has to match this order: it calls the example with the file first and then the keyword. For every case it should check exit status 0 and "Warnings: 0" in the output, and that the reader accepts the file and shows the series drawn the same way.